The pointer-move benchmark reports move latencies and how often the chart's picture is painted again, but it says nothing about how many times the chart widget itself gets painted during the 1000 moves. The widget can repaint its overlay and copied picture on every move without redrawing any curve. In that case curve_paintings stays at 0 and the benchmark hides the real repaint cost. I want the benchmark to also report the chart's paint events across the moves. The header comment should say what this new figure counts and what the time and CPU figures mean.

BM_PointerMoves drives 1000 mouse moves across the chart and records per-move times. It also records curve_paintings, the growth in chart.PicturePaintings() over the run, which only tells me when the cached picture was rebuilt. Every move still ends in a paint of the chart widget, because the overlay is drawn over the copied picture, and that paint has its own cost. Nothing counts it today. A change that caused extra or redundant widget repaints would leave curve_paintings unchanged.

I don't want to instrument the chart's paintEvent, because the benchmark should measure the widget as it ships. The simplest way to see those paints from outside is a small QObject event filter that counts QEvent::Paint and passes every event on unchanged. I install it on the chart just before the benchmark loop and report its total as chart_paint_events next to curve_paintings. The filter is never reset per iteration, so if the benchmark runs more than one iteration the count covers all of them. That probably matches how curvePaintings accumulates, but I should check that the loop adds to it rather than overwriting it.

The filter object lives on the stack in the same function as the chart. I need to confirm the chart is declared earlier, so that the counter is destroyed first and the chart never holds a pointer to a dead filter. The file's header comment should describe the new counter and state that the time is wall time for the 1000 moves and the CPU figure is the process's. A useful check is that the paint count is roughly one per move and stays nonzero even while curve_paintings reads 0.